When a file holds text or pictures the document model cannot represent, opening it silently drops them. Opening and resaving such a file then loses content without any warning. Opening should refuse the file and name the first element that cannot be kept. The layout dump should still read whatever it can.

Today `load` calls `newDocument`, then `readDocument`, then sets the page count. Nothing tells it whether the reader skipped an element inside a column. The reader now records the first skipped element that carries non-blank text, an img or an svg. It stores this in `doc.notKept`, together with its locus and a quotation of the element. `newDocument` clears that field. So in `load` I only need to check the field right after the read. If it is non-empty and a whole document is wanted, I throw an `Exception` carrying that message, so the file is refused before the page count and IDs are set.

I'm adding a `whole` parameter that defaults to true, so the other callers get the strict behaviour, and `dump` passes false. The dump is a diagnostic of the layout, and refusing the file there would hide what was actually read. Empty skipped elements lose nothing, so they leave `notKept` empty and still load. Tests should pin three things: a column holding an unknown element with text makes load throw, and the message starts with "Content not kept at"; the same file still dumps; and a file whose unknown elements are empty loads cleanly.